Several places in the code base copy XML from a reader to a writer with their own hand-written token loops: the routine that prepares a received document for saving, the writer for opaque plugin nodes, and the brightness file writer that copies other ports' sections. They differ in small ways, such as blank text, processing instructions, the declaration and unclosed elements, and a fix to one does not reach the others. I want one shared copy routine that all of them use. Each caller should keep its current output, including the blanked Value on top-level Save and SaveToCard actions before saving.

Right now DocumentToSave runs its own readNext loop. It rebuilds the XML declaration as a processing instruction so the sender's version, encoding and standalone text survive, because the writer's own declaration would change the case. It tracks depth starting at -1, which puts the root at 0 and its children at 1. When an element named Action sits at depth 1 and its Value is Save or SaveToCard, it swaps the attributes for a copy with Value emptied. It then copies CDATA, non-whitespace text, comments and processing instructions, and ends the document. WriteOpaque and the brightness CopyElement are variations on the same loop, each with its own quirks.

I am putting the loop in one shared copier that takes an options struct. Each caller then states only what differs. This file needs the whole-document behaviour (declaration, EndDocument) and an attribute hook. The opaque writer needs blank text kept, carriage returns written as references, and a callback just before the outermost end tag. The brightness writer needs processing instructions turned off. Adding flags to three separate copies would keep the drift going, and a plain element-copy helper cannot fit the declaration handling or the child injection. A hook that edits attributes is the smallest thing that covers the Save blanking without the copier having to know about Action.

The main risk is the depth passed to editAttributes. The lambda checks depth != 1, so the copier has to count the root as 0 the way the old loop here did, or the blanking quietly stops happening or hits the wrong element. I need to confirm that convention in the shared code. Element names matter too. This file wrote reader.name() and the opaque writer wrote qualifiedName(), so I should check which one the copier uses and that it fits each caller. Inside the lambda, attrs.value(kValue) returns a view into attrs. That is fine because action is not read after attrs is reassigned. I iterate with std::as_const so the loop does not detach the container. The trailing fix that strips a leading line break before the declaration stays, since auto-formatting still puts one there.

Other things have to change with it. The opaque writer loses its manual close-anything-left-open loop, so the copier probably has to close unbalanced elements itself. The brightness writer calls the copier while the reader is on a StartElement, the way CopyElement did, so the copier has to begin from the current token and stop at the matching end. Every caller includes the new header.

Tests should check the following. A saved document keeps its declaration text as sent. A depth-1 Action with Save or SaveToCard gets an empty Value and keeps its other attributes. An Action at any other depth, or with another value, is left alone. Comments, CDATA and processing instructions come through unchanged, and the output does not start with a line break. For the other callers, opaque fragments should keep blank text and carriage returns, with children written before the outer end tag. Copied brightness sections should leave out processing instructions.